When the socket reports an error by firing OnError instead of raising an exception, the handler gets no way to learn what went wrong. The message is gone. Handlers need to read the text of that last report so they can log it or show it to the user.

TCustomWSocket already keeps the message of the last exception that ended a read loop in FReadLoopError, and it exposes that through LastReadLoopError. Reports that fire OnError in place of raising have no such slot, so a handler sees only that an error happened. I will add a FErrorMessage member next to FReadLoopError and a const accessor, LastErrorMessage, that returns it by reference in the same style. The accessor's comment will say it exists for the handler.

The header only declares the storage. The code that fires OnError in place of raising probably lives in the implementation file, and it must assign the message before it calls the handler, or the handler will read a stale or empty value. I still need to check each such path there. I will keep this separate from FReadLoopError, because the two have different sources and one should not overwrite the other. A test should trigger a report that fires OnError and assert that LastErrorMessage, read inside the handler, holds that report's text.